Installer authors have no way to put choices on the success page. There is nothing for the usual "Run the application" or "Show the readme" options, and nothing to offer "Restart now" or "I will restart later" when the install needs a reboot. Authors want four things, usable from .onInit on: AddFinishOption to add up to four labelled options with a first state, IsFinishOptionChecked to read them back after the page, SetRestartNeeded to ask for the restart choice, and IsRestartChosen to learn the answer. Options defined by Duskwizard.nsh should show the form's own text in the installer's language.

The command tests drive the plugin through `nsis.Run` and read the stack with `nsis.Pop`. They cover opening the form and its lifetime, but nothing touches the success page's choices, because no such commands exist yet. I'm adding `dwNsisAddFinishOption`, `dwNsisIsFinishOptionChecked`, `dwNsisSetRestartNeeded` and `dwNsisIsRestartChosen` for authors. I'm also adding `dwNsisAddTextFinishOption`, which the .nsh defines call so that their options take a catalogue text rather than a literal label.

On the form side, the success tab gets four hidden rows, each a switch with a one-line caption. These are Switch3 to Switch6 with captions Label121 to Label124. Below them come a hidden explanation and two more rows, Switch7 "Restart now" and Switch8 "I will restart later". The page shows only what the host asked for.

The result convention matters most, because an author tests it either way. An added option pushes its index. A rejected one (an empty label, or a fifth option) pushes -1 and sets the error flag instead of aborting, and the log says why. An unknown text key is a real failure, since `TextCatalogue::IsKnown` rejects it. From the test's expectations, that path probably pushes the empty string that other failing commands leave. `IsFinishOptionChecked` answers 1 or 0, or -1 with the error flag for an index that names no added option. A word that isn't an integer fails in `PopInteger`. I'm keeping the key check on the plugin side rather than trusting the .nsh. A typo in a define would otherwise produce a blank row. `RunCommand` also gains an argument count, so the existing commands such as IsTermsAccepted pass 0.

The test has to pin down the numbering. The defines' options are indices 0 and 1, the author's comes next as 2, the empty label gets -1, "Fourth" gets 3, and "Fifth" is refused. Nothing else should be left on the stack. The test then sets the language to 1031 before `OpenForm` and checks that the catalogue captions come out in German while the author's label stays literal. That shows texts are resolved when the form is built, not when the option is added.

After `SetRestartNeeded 1`, I bring the install to the success page with `func07(1)` and a short advance. I press Switch4, which flips option 1 from checked to clear, and Switch7, the restart row. The table then checks each index. Option 0 stays 1 and option 1 is now 0. Option 2 started clear and stays 0. Option 3 stays 1. Indices 4, -1 and 2147483647 give -1 with the error flag, so `Run` probably reports that as unclean. "one" fails with an empty push. `IsRestartChosen` then answers 1. The stack must end empty, and `sim.errors` must stay empty, so these outcomes stay quiet results rather than error reports. A small `Wide8` helper labels each failing case with its index in the test's message.